The About box's control identifiers live in a scoped enum with the one-letter name A. The main form's enum is C, which is just as terse. At call sites, in the layout table, in the constructor and in tests, a bare A:: or C:: says nothing about which window a control belongs to. The name A also sits at global scope, where it can easily collide. The enums should carry descriptive names that make each control's owning window obvious everywhere they are used. Behaviour, layout and control numbering must stay exactly as they are.

Today the About box's header declares enum class A with the values AboutBox, Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. The Controls table in the About box's source file names every row's control and parent as A::Something. The TAboutBox constructor uses A::ProgramIcon to set the cat-paw bitmap and A::OKButton to set focus and wire the click handler. The accessor c(A id) casts to int and asks the window for the control. The main form's identifiers follow the same pattern under enum class C. Tests and the event helpers lean on C heavily, for example click(C anchor, ...), controlName, parentOf and the row panel arrays.

The trouble is purely readability and scope hygiene. A single capital letter at namespace level says nothing and invites clashes with template parameters or other short names. In test code that touches both windows, A:: next to C:: is especially opaque. I am renaming A to AboutControl and C to MainControl so each identifier reads as what it is.

I could have kept the short enums and added a type alias, or nested the enum inside TAboutBox as TAboutBox::Control. An alias would leave the one-letter name in the global scope and solve nothing. Nesting would force a longer qualifier on every table row and would need the enum declared before the class body that uses it in c(). A plain rename is the smallest change that fixes the naming, and it stays consistent across both windows. While touching the header, I am spreading the enumerator list over several lines, since the longer name makes one line unwieldy.

The enumerator order must not move. The table's row ids, the static_cast<int> calls into setFocusControl, onClick and control(), and the test that walks aboutBoxControls() all depend on the integer values. The structure test seeds its set with AboutBox and expects each parent to be seen before its child. On the main side, a static_assert ties ControlNames' size to MainControl::FirstKey, and ControlCount plus the key-family arithmetic in controlName depend on FirstKey keeping its position. Renaming does not alter any of that, but I will reread the lists to be sure nothing is reordered.

Everything that spells A or C has to follow: the About box source and header, the main form's sources, the event helpers' click, doubleClick, press and release signatures, and the test fixtures' b(), c() and clickInfo. The string controlName produces for non-key controls changes its prefix from "C::" to "MainControl::". Any expected-text comparison or golden output that embeds that prefix still needs a look. Longer names push some lines past the formatter's width, so a few arrays and expressions get rewrapped. The Controls table sits inside clang-format off, so its columns are mine to keep aligned.

No new test is needed, since behaviour is unchanged. The existing ones should keep pinning it down: the table structure check, including exactly one default button and that it is OKButton; the labels fitting inside the panel's frame; and the drill carrying on underneath the box. If they all compile and pass under the new names, the rename is complete. A leftover A:: or C:: outside a string literal or comment would fail to compile, so the build itself confirms I caught every such use.